One statement in the GlyphEditor test `ASubstitutedFaceIsNoted` runs past the project's line-length limit. The file should be formatted like the rest of the codebase, so formatting checks pass and the test stays readable, with no change to what it checks.

In the substituted-face test, the declaration of `boxes` puts the type, the call to `font::FontShowProp` and the `font::FontChoice{"Missing Face", 10, 0, 0}` argument all on one line. That line is clearly longer than the lines around it, and the formatter probably flags it. The behavior under test is fine: it checks that a missing face becomes "Block Missing Face" and that the note text explains the substitution. Only the layout needs fixing.

I'll break the line after the `=` and put the call on an indented continuation line. That is the standard wrapping style and keeps the call itself intact. I'd rather not split the argument list or pull the `FontChoice` into a local variable, because either would be a bigger edit than the problem needs. The expectations stay as they are, including the long note string; I'll leave it alone for now and perhaps look at it later. No other code has to change, and the test should keep passing unchanged.